When a checked container access by a bad index asks to close the game, the close behaves the way a player's close does. The quit question appears, and answering "No" lets the game go on. That behaviour is intended. The report, though, writes "close asked (by the player)" for this case, and that is false: the player asked nothing, an error did. Anyone who later reads the report to find out why the game stopped, or why the question appeared, is misled. The report should say that the close was asked after an error, while the question and its outcome stay as they are.

Today the main loop takes a pending close through TakeCloseRequest, which gives back only the strongest pending kind. It passes that kind to cMainWindow::HandleClose, and HandleClose reports who asked through CloseAskedBy. PostErrorCloseRequest posts CLOSE_USER so that the error asks the same question as the player's close. Once it is pending, nothing tells it apart from a real player's request, so CloseAskedBy answers "(by the player)". The kind is right for deciding what happens. What is lost is the reason the close was asked.

I don't want a new close kind for errors. DecideClose and everything ranked by kind would have to learn it, and the point is that an error asks exactly as the player does. Instead I carry a separate mark next to the kind. The pending atomic packs an on-error bit above the kind bits. PostKind keeps the maximum kind and ORs in the mark, so the mark survives when other requests are posted with the error, even a stronger signal close. Taking a request clears both the kind and the mark, so the next request starts unmarked. TakeCloseRequest gains an optional out-parameter, and HandleClose gains a defaulted bool, so other callers stay valid. CloseAskedBy uses the mark only under CLOSE_USER and returns "(after an error)" there. With CLOSE_FATAL or a signal, the existing wording already tells the story, and the question is not asked anyway.

Tests should pin several things. A lone error close is taken as CLOSE_USER with the mark set. User, error, user together still carries the mark. Error plus signal is taken as CLOSE_SIGNAL with the mark set. A fatal close alone is unmarked. A close posted after a take is unmarked. The quit-question test should read the report and find "App : close asked (after an error)" and not "(by the player)".